The main form's public interface exposes too much. Its child controls (the text pane, the web view, the toolbar, the dialog helper, the client area, the edit menu) are public members. Menu actions are looked up by string name. The toolbar has a public click handler that dispatches on a button index. Tests and other code reach into these directly, and a misspelled name fails silently at run time. The controls should become private, reachable only by their object names. Toolbar buttons should be tied to menu commands in a way the compiler checks. The current view mode should be readable from the form itself.

Right now frmMain declares txtHTML, Web, Toolbar1, cmd, Client and mnuEdit as public. MenuItem takes a string and does a findChild by object name. buildToolbar fills toolbarActions_ with one entry per ToolbarTable row, nullptr for each separator, so that Toolbar1_ButtonClick(int) can map a position to an action. ToolbarTable names each menu item with a string such as "mnuParst". A typo there gives a null action, and the button silently becomes a separator. ScaleWidth and ScaleHeight exist mostly so tests can read the client size.

I'll key actions by the handler itself. buildMenus already connects each action to e.handler, so it can also record the pair in actions_. A private actionOf(Handler) then scans that list. ToolbarTable switches to member-function pointers like &frmMain::mnuNew_Click, and the constructor's colour switch uses actionOf(&frmMain::mnuSyntaxColor_Click). I prefer this to keeping the string lookup private, because the compiler now checks every name. Once the toolbar's own QActions carry the dispatch, Toolbar1_ButtonClick and toolbarActions_ have nothing left to do. The controls move to the private section with a note that tests find them by object name. viewMode_ lives on the form, starting at ViewMode::Normal, with a public accessor. Where the mode is stored and updated elsewhere still needs a look.

Tests have to change with this. They should reach the controls through helpers that look up children by object name, and read the size from Client's width and height instead of ScaleWidth and ScaleHeight. The toolbar test should trigger Toolbar1's actions by position. Positions outside 1 to the number of actions should produce no call. A separator position should produce no handler call either. In every case the text, title, modified flag and viewMode() should stay unchanged. The menu test should still find each action by its name.